Dates from the counting device carry two-digit years, and the table and spreadsheet export turn them into full years wrongly: a count from 1994 does not come out as 1994. A date should instead get the latest year that is not after the PC's tomorrow, so that old counts and counts near midnight at year's end both come out right.

Today LongDate hands an eight-character date to parseGermanDate with 2000 as the base, and its comment says the current year only matters when a year is missing. The century is therefore fixed rather than judged against the PC's clock, so "02.11.94" cannot become 1994. I want a countDataDate(text, today) that tries the candidate years and keeps the latest one not after the day after today. Allowing tomorrow covers a device clock slightly ahead of the PC at midnight on New Year's Eve. LongDate will call it, so LongDate, ExportCsv and MakeCountTable need today passed in, and CountTable keeps it as Today for TableText to use.

The test should pin down the boundaries. "31.12.29" on 30.12.2029 is 2029. "01.01.30" is 1930 on 30.12.2029 but 2030 one day later. "29.02.00" on 01.03.2100 falls back to 2000, because 2100 has no 29 February. "31.02.26" gives no date at all.